When an ancestry walk has to go far back, for example to reach a head from long ago, it reads seals from the store one at a time, on demand. Those long walks are slow. Deep searches should run faster, and the common short searches should not pay any extra cost.

Right now the Descent class steps each walk along its pending seal id. For each one it fetches the seal through history_.seal(*pending), so every seal is read lazily, one by one, on the calling thread. Most answers turn up within a few seals, so the lazy read is fine for them. When a walk has already gone through many seals, though, it will probably keep going, and the serial reads add up. I want a cheap signal that this walk is a long one. So I count the seals queued in Descent, and once the count reaches a threshold of 64 I call history_.preload_seals() exactly once. That reads the rest of the store ahead, on several threads. Preloading up front would make every short query pay for reading the whole store, which is why I trigger it only after the threshold.

The counter goes up only after the early returns, which cover no pending id and a From walk whose pending id is already the target. Because of that, a found answer never counts. The == comparison makes sure the preload fires a single time. I still need to check that preload_seals exists on the history type, that it is thread-safe, and that it does not clash with a seal lookup that throws, since that call is wrapped in try. Tests should confirm that a search of fewer than 64 steps triggers no preload, and that a deep search triggers it once and still returns the same result.